Process messages sent from the renderer side never reach the browser process. The renderer browser's SendProcessMessage drops the message and returns 0, and the browser side drops messages bound for the renderer in the same way. Embedders rely on on_process_message_received on both sides to talk between processes, so both directions need to arrive.

Right now RendererBrowser::SendProcessMessage adopts the cef_process_message_t and lets it go, returning 0. Nothing in the renderer browser knows how to reach the browser process. The channel that Renderer owns already carries frames both ways. So the browser object needs a way to send, handed in from outside. I'll give RendererBrowser a send_to_browser_ function that Renderer fills from channel.Send. Encoding and any checks on the message are left to a shared helper in values/message_wire.h, which the browser-side record uses too, with the target PID_RENDERER. This keeps one wire format for both directions instead of a second encoder living in the renderer. The receiving side decodes kProcessMessage frames and calls on_process_message_received.

Close has to clear send_to_browser_, because the function captures the channel by reference. After Close, SendProcessMessage should fail and not reach a channel that is being torn down. Messages addressed to the wrong process should probably be refused and released, not sent, but the helper's exact behaviour still needs a look. Tests should show that a message sent from the renderer arrives in the browser client with its name and arguments intact. They should also show that sending after Close returns 0.